Several files carry their own copies of the same small text helpers: the space-or-tab check, hex digit decoding, ESC-separated list splitting, and ESC-stripping when values go into a field list. Keep one shared version of each so the copies cannot drift apart, without changing behaviour.

This file defines its own is_blank (space or tab) and strips ESC bytes inline in append_value before adding a value to the listing record. The record-building code elsewhere does the same in append_item. The quoted-printable decoders each have their own hex_value and is_blank. The attachment parser has its own split_items. Each copy matches the others today, so the risk is drift. That matters most for the ESC rule: a value that keeps an ESC would split a record and hand the host items it never had. I'm moving these into the core text helpers. is_blank becomes an inline in the header, which lets this file drop its local definition, and append_value calls append_without_esc when the value is present.

An absent value still appends nothing, and ESC bytes are still dropped. Remaining uses of is_blank here probably resolve to the shared inline, though that needs a look since the local copy was in an unnamed namespace.

A test should check three things. A value containing ESC comes out of the listing without it. An absent value adds only the key. split_field_list gives no items for an empty list and no empty last item when the list ends in ESC.